Building the outer outline of a contour that crosses itself a very large number of times spends much of its time deciding which crossings might coincide with another crossing. The current check probes a hash table at scattered places for every crossing, which stays slow once the crossings no longer fit in cache, and hash tag collisions can wrongly flag crossings as crowded. Crowded crossings then pay for the full search by position. I want this step faster on large inputs. The outline produced must not change, and every crossing that could really equal another must still be flagged.

Right now `OuterOutline` builds a `CrossingCells` table sized to the crossing count and adds the node-index cell of every crossing to it. The table is open-addressed, and each slot holds a 31-bit tag plus a bit meaning "seen more than once". Each crossing is then looked up. It counts as crowded if it lies outside `kNodeCellReach`, if its own cell is held more than once, or if any other cell within its slack of 4e-13 times its magnitude (at least 1) is held at all. This works, but every `Add` and `Held` lands at a random slot. With many crossings that means a cache miss per probe, and the neighbour probes multiply the misses. Two distinct cells with equal tags also push crossings into the full search for no real reason.

I'll move this into its own function that takes the points vector and the index where the crossings start. It returns the same kind of `crowded` vector, so the call site becomes one line. Instead of hashing, I'll group the near crossings into square blocks of cells, with `side` blocks per axis and `side` chosen so each block holds about 4096 points. I bucket them by block with a counting pass and a prefix sum into `start` and `order`. Then, one block at a time, I sort (cx, cy, point) records and answer "is this cell held" by binary search within that block. The working set of each block stays small enough for cache, and the answers are exact, so no tag collisions. I considered sorting everything globally, but binary searches over the whole array would again wander far. I also considered keeping the hash and just prefetching, which would not remove the false positives.

The price is at block borders. If a crossing's reach leaves the bounding box of near cells, or either of its two reach corners falls in a block other than its own, I mark it crowded instead of looking into a neighbouring block. That is conservative and only costs the full search, which the comment on `crowded` already allows. Blocks are computed with `width = (right-left)/side + 1`, and likewise for `height`, so `blockOf` stays below `side` on each axis for any cell inside the box. Reach cells outside the box are rejected before `blockOf` is called on them.

Other cases need care. Points beyond `kNodeCellReach` are marked crowded first and never bucketed or put in a cell, so `CellOf` is never called on them. If no point is near, I return straight away. A duplicate cell shows up as an equal neighbour in the sorted run, which replaces the old `Held > 1`. When the reach stays inside the point's own cell (`x0 == x1 && y0 == y1`), nothing more needs checking. The neighbour loop skips the point's own cell, as before. The indices are `uint32_t`. The earlier `kCrossingMark` check throws on oversized input, and that probably keeps counts within range, but I should confirm it.

Nothing else should need changing. The rest of `OuterOutline` only reads `crowded` by crossing index, and the indexing from `vertexCount` stays the same. `CrossingCells` has no other users in this function, so it goes.

Tests should show that outlines stay the same as before on many-crossing contours. They should cover crossings that coincide or sit within slack of each other inside one block, the same across a block border, crossings beyond `kNodeCellReach`, and a case with fewer than 4096 crossings, where there is one block. A direct check is also worth adding: every crossing whose reach touches another crossing's cell must come back crowded.